When a flash fails, the driver gives the host the same answer, 1, whatever went wrong. The host cannot tell the user whether no port is chosen, the port would not open, the file holds no program, the device never answered, the user cancelled, or the transfer broke partway through with part of the firmware written. These cases need different advice. Each should come back as its own failure code from the documented set. When the port fails mid-transfer, for example because the robot is switched off or the cable is pulled, the log should say why and the status line should be cleared.

Today DoFlash declares `int result = 1` at the top and returns it from every early exit: OpenPort failing, BuildImage failing, and FLink.Connect failing, whether or not the user cancelled. Inside the transfer, a non-zero SendAllPages leaves result at 1. The single `catch (...)` resets the progress bar, logs "Sending pages fault!" and sets result to 1 again. So the host only ever learns "not zero". In the exception case the message the exception carries is thrown away, and the status text that SendAllPages would have cleared on a normal exit is left showing.

I want each exit to return the code that fits it. A failed OpenPort returns "no port" when FComPort is 0, which probably means nothing is chosen, and "port not opened" otherwise. A failed image build returns "bad file". A failed connect returns "cancelled unwritten" if FLink.FCancel is set and "no answer" if not. Once writing starts, result begins as "transfer broken". A failed SendAllPages with FCancel set becomes E_ABORT, as the interface comment documents for a Cancel that breaks off writing. I move the declaration of result down to where writing begins, so the early paths return their codes directly and do not share a misleading default.

For exceptions I add a `std::exception` catch ahead of the catch-all, so what() can be logged in red. Both catches share one helper, SendingFault, which resets progress, clears the status text, logs the reason if there is one, logs the existing fault line and returns "transfer broken". The helper needs a declaration in the class header. An exception thrown after a cancel still reports a broken transfer rather than an abort. That is acceptable, because pages may well have been written.

The verify-failed code and E_INVALIDARG are not produced here, so I still need to check where they come from, and whether any caller compares against 1. Tests should check that each early path returns its own code, that cancel and non-cancel are told apart at connect and during sending, and that an exception yields "transfer broken" with its text logged and the status cleared. They should also check that TellLongJump still runs on failure and that success returns 0.